In the control window's list frame, each digit list (0–9) is too short to show all ten digits at once. Because the scroll bars are turned off, the lower digits get cut off and users cannot see or pick them. Every digit should be visible, centred and readable within the narrow column.

Inside buildListFrame, the digitList lambda makes a QListWidget 22 pixels wide and 110 tall at y 33, hides both scroll bars, and adds the items "0" through "9". It leaves the default font and row height, so the ten rows need more than 110 pixels. The bottom digits fall outside the widget, and with no scroll bar there is no hint that more items exist. Turning the vertical scroll bar back on would take up most of a 22-pixel column, so I would rather make the rows fit.

I set a small font with gothic(8, false, false) and give each item a size hint of 18 by 11, so ten rows need 110 pixels. I make the widget 112 tall and move it up one pixel to y 32, which leaves room for the frame border. I also centre each digit, because the default left alignment looks lopsided in such a narrow cell. Whether the rows really add up depends on the style's frame width, so a test should check that the rectangle of item 9 lies inside the viewport. It should also check that the object name and the order 0–9 stay the same.